Under a test's manual clock, the application's main run and its wait for a termination reply can spin forever when work remains queued that cannot run: work for another mode, or probably timers that are not yet due. Both should give up once nothing is due, so tests finish and a late reply still ends the application.

Today both Application::run() and the wait loop in terminate() stop under a manual clock only when loop.pendingCount() is zero. pendingCount appears to count everything queued, not just what can run now. While terminate() waits in ModalPanelRunLoopMode, default-mode work is left alone, as the existing modal test checks. Timers that are not yet due probably also stay pending, because the clock never moves by itself. In either case runUntil returns without an answer, the count is not zero, and the loop calls it again without end. run() has the same trap.

Since loop.run() and runUntil already return once nothing in their mode is due, I drop the pending-count check and break on manualClock() alone. terminate() then returns with awaitingReply_ still set, and its comment and the one in run() should say so. A test should cover a delegate answering Later. After terminate() returns, the app still reports that it is waiting. A second terminate() does not ask shouldTerminate again. A later replyToApplicationShouldTerminate(true) ends the application.